Loading a panel file checks only that each control the program names exists. If a control has the right name but is the wrong kind of widget, the panel loads fine and the control then shows nothing the program puts into it. LoadPanel should reject such a file instead.

Right now FindControls walks ui.ctrlNames from identifier 1 up to ctrlCount. It looks each name up with findChild<QWidget*> and fails only when nothing is found. A panel file can therefore give a named control the wrong widget type and still load. Later calls then address a widget that cannot display what the program sets. That failure is silent, and finding it after load is much harder than failing at load time.

I'll pass a second table, indexed the same way, holding the expected class name per identifier, and keep it in UiState as ctrlClasses. FindControls will reject a widget when !w->inherits(ctrlClasses[id]). I use inherits rather than an exact className match so that subclasses still pass. The table may be null, and then only presence is checked. SetControlNames gains a parameter, so both callers have to pass kCtrlClasses, which probably sits next to kCtrlNames. The header comment for LoadPanel needs updating too. Tests should check that a panel with a mistyped control makes LoadPanel return a negative value, that a matching or derived class loads, and that a null classes table behaves as before.